Running vantorel with a mistyped option on a machine without a display fails because there is no screen, and the user never hears that the option is wrong. The command line should be checked first: an unknown option, an option missing its value, or a stray argument should produce a short Chinese message on stderr pointing to `vantorel --help`, with exit status 1. The toolkit's own options and `--help-all` must keep working. The option descriptions should be in Chinese like the rest of the program. `--screenshot DIR --demo` should write the usual four window images as well as the search-results image, not the results image alone.

Today `main` calls `preferOffscreenWhenReporting`, constructs `QApplication`, and only then builds a `QCommandLineParser` and calls `process`. Opening the application needs a platform. `preferOffscreenWhenReporting` switches to offscreen only for a fixed set of recognised flags, so a typo like `--dumpui` on a headless box dies while opening the display, before the parser can say the option is unknown. `--help-all` is also missing from that list, so it has the same problem.

I can't just move the existing parse ahead of `QApplication`. `process` needs the application for help and version output. Also, `QApplication` removes its own options (`-platform`, `-display`, `-style`, `-qwindowgeometry` and the rest) from argv, so a parser that runs first sees them and would call them unknown. My plan is a separate early check, `commandLineProblem`, that only calls `parse`, which needs no application object. It knows the program's options plus h/help, help-all and v/version, and it also declares the toolkit's options, marking which of them take a value. I set single-dash word options to parse as long options, because the toolkit options are usually written `-platform offscreen`. The real `process` stays where it is, after `QApplication` has taken its share.

To keep the two parsers from drifting apart, I move the four option declarations into one `Options` struct with an `addTo` method. `main` constructs it once and both parsers use it. After `process`, the old local names become references into the struct, so the rest of `main` keeps reading the same. I'm also translating the option descriptions into Chinese while I'm here. The early error messages are Chinese too. An unknown option is reported with the dash it most likely had: one dash for single-letter names, two otherwise. When `parse` fails but there are no unknown names, the cause is either a missing value, which happens when the option is the last argument, or a value attached with `=` to an option that takes none, so naming `arguments.last()` is correct only for the first. Leftover positional arguments are refused, since the program takes none. The message ends by pointing to `--help`, and the exit status is 1.

The screenshot path also needs fixing. When the demo services are running, the current code takes an early branch that writes only `main-results.png` and returns, so the four ordinary window images are never written. I'm folding that branch into the normal screenshot branch. It writes the four images through `saveScreenshots`, and only if that succeeds and demo services are running does it add the results image with `saveResultsScreenshot`. I'm dropping the separate `mkpath` check, on the assumption that `saveScreenshots` already creates the directory. That needs a look before I rely on it. Both help text and the header comment should describe this "adds" behaviour.

Edge cases to watch. `--screenshot=DIR` must still pass the early check. Arguments are converted with `fromLocal8Bit`, matching how Qt reads argv. A toolkit option I forgot to list would now be rejected, so the table has to be complete for the Qt version in use. It probably also needs the hyphen-less single-dash forms Qt accepts; `-reverse` and `-sync` are included.

Tests should cover these cases:
- An unknown option with no display and no `QT_QPA_PLATFORM` exits 1 with the Chinese message and never tries to open a screen.
- `--screenshot` with no value reports the missing value.
- An extra positional word is refused.
- `-platform offscreen --dump-ui` still works.
- `--help-all` runs offscreen.
- `--screenshot DIR --demo` leaves all five PNGs in DIR.